The editor-window test app writes a modified layout JSON to a fixed name directly in the shared system temporary folder, and it never cleans the file up. A later run, perhaps by another user on the same machine, may then be unable to overwrite that leftover file, and the step that drops it on the editor breaks. Each run should keep its scratch files to itself and leave nothing behind in the temporary folder when it exits.

Right now the short-background step parses the bundled layout, sets the Background height to 721, and writes the result to a fixed file in the temp directory, larkspire-short-background.json. It then hands that path to the editor's filesDropped. Because the name is fixed and the folder is shared, a file left there by another account can block replaceWithText. Nothing ever deletes the file either. I could pick a unique file name for each write. But the cleaner fix is to give the run one private folder, created at startup with getNonexistentChildFile under tempDirectory, and remove the whole folder at shutdown. Any later step that needs a file to drop can then put it in the same folder and get cleanup for free.

I'll hold the folder in a scratchFolder member next to shotFolder and create it where shotFolder is set up. In shutdown, I delete it recursively after the processor is reset, so the editor and processor are already gone by the time their input file is removed. Inside the folder the file no longer needs the project prefix, so short-background.json is enough. A crash will still leave the folder behind, but its name is unique, so it can never collide with a later run. A check should confirm that the dropped file sits under the run's own folder, and that the folder no longer exists after shutdown.